The GBK collation test checks that comparing two UTF-8 strings gives the same result as comparing their GBK-encoded bytes. Today its word list never covers words that share leading characters or that first differ partway through a multi-byte character. Those are the cases where prefix or per-byte handling is most likely to go wrong, so they need coverage.

AgreesWithComparingEncodedBytes loops over every pair in a word list. For each pair it checks the collation result against Utf8ToGbk(a).compare(Utf8ToGbk(b)). The current list has mostly unrelated words, so a comparison usually decides on the first character. That leaves several paths untested: one non-empty string being a strict prefix of another, a tie on whole characters followed by a difference in a later one, and a mismatch that falls on a character's trailing byte rather than its lead byte. I expect these are the spots where a comparator that walks characters, or stops early, could drift from plain byte order.

I'm only adding words. "错" and "错误a" pair with the existing "错误" to cover the prefix and longer-string cases. "错误甲" and "错误乙" share two characters and then differ in the third. "丁" sits beside "一" so the two may share a lead byte. "一a" mixes ASCII in after a CJK character. Whether any pair truly parts on a trailing byte depends on the encoder's output and probably deserves a check. The all-pairs loop already compares every word against itself and against the others in both orders, so no new assertions are needed.